The recording test double for system changes is spread across a header and a source file, and most of its methods are one-line wrappers that log a call and return a fixed answer. Reading what a fake call does means jumping between the declaration and a separate definition. Some definitions also differ in style for no reason: one pushes onto the call log directly instead of using the shared helper, and several must write `this->record` because a parameter hides the helper. The trivial methods should read in one place and consistently, while every test sees exactly the same recorded calls and answers as today.

Right now `RecordingSystem` declares every `SystemChanges` override in the class and defines each one in the source file, even when the body is a single call to the private `record(call, answer)` helper, which appends to `calls` and returns `answer`. The undo methods (`undoEnvironmentChange`, `undoIniChange`, `undoShortcut`) name their parameter `record`. That hides the member function, so their bodies have to write `this->record(...)`. `isPreviousVersionInstalled` skips the helper and pushes onto `calls` itself before returning `previousVersionInstalled`. `removeAtRestart` is declared down among the public data members, away from the other overrides. None of this is wrong, but it makes a simple fake harder to read than it should be.

My plan is to move every method whose body is a single expression into the class, next to its declaration: `record` itself, `isAppRunning`, the three undo methods, `broadcastEnvironmentChange`, `showHelpDocument`, `isPreviousVersionInstalled`, `removeUninstallRegistration`, and the run-record trio `writeRunRecord`, `findRunRecord` and `removeRunRecord`. `removeAtRestart` joins them. For the undo methods I rename the parameter to `text` so the helper is no longer hidden and `this->` goes away. I also change `isPreviousVersionInstalled` to go through `record`, which pushes the same string and returns the same value. Methods that build longer strings or hold more logic (`changeEnvironment`, `changeIniFile`, `createShortcut`, `launch`, `uninstallPreviousVersion`, `registerUninstall`, `makeTempFileName`) stay in the source file. Putting everything in the header would only trade one clutter for another. I also considered leaving the split as it is and only fixing the shadowing, but that keeps the lookup cost the task complains about.

Behaviour has to stay exactly the same, so I check each case. `isAppRunning` returns `runningPrograms.count(name) != 0`, and as an int that is still 1 or 0. `writeRunRecord` still returns false for a failing product without touching `runRecord`. `removeRunRecord` resets and returns true. `findRunRecord` returns the stored optional. `removeUninstallRegistration` records its call and answers with whether the product is absent from `failing`; I need to confirm that matches what the old definition did. `writeRunRecord` keeps a parameter named `record`, which hides the helper, but that body never calls the helper, so nothing breaks. I will keep it that way.

In the source file I also fold the two early returns in `change` into one expression: `failing.count(name) == 0 && record("RECORD\t" + name) ? 1 : 0`. Here `record` is the sink parameter. Because `&&` short-circuits, a failing name still never reaches the sink, and the call is still pushed onto `calls` first. `?:` binds more loosely than `&&`, so the ternary applies to the whole condition, as intended.

No production code should be affected, since this is a test fake, but any other file that depended on these out-of-line definitions probably needs a look. The existing tests are the real check. They should pass unchanged, because they assert on the `calls` strings and the returned answers. The cases worth pinning down are a failing name in `change` (no record written, answer 0), `writeRunRecord` for a failing product (false, `runRecord` untouched), and `isPreviousVersionInstalled` still logging its call while returning `previousVersionInstalled`.